Several places each decide on their own whether a result still carries the trailer naming its recording, and they disagree: some also reject the recording itself, others do not. I want one shared test, applied the same way everywhere, so that checking, cleanup and unmarking always agree.

Today each caller repeats the same steps. It identifies the original, then reads the trailer from the result against that id. The repeats are not all alike. `cutMark` and `isMarkedResult` also reject a result that is the original file itself, through `sameFile`. `removeResult` and `checkResult` skip that check. `removeResult` also carries over the identify failure's reason by hand. `isMarkedResult` goes through `identifyBackup` instead of the open backup. I will put one function in the observe header and have all four call it. It takes the result's fd and info plus the original's fd and info. It optionally hands back the unmarked size and the reason a read failed.

Taking open fds, rather than a folder and names, fits the callers that already hold the backup or original open. `isMarkedResult` then opens the backup itself. An identify failure must still fill `whyUnread`, so `removeResult` keeps reporting it. A test should pin down four things. A marked result yields its recorded size. The original itself is never taken for its own result, including in the cleanup and check paths that lacked this check. A file whose trailer names another recording is rejected. An unreadable original reports its reason.